When the log file can be opened but a write to it fails, for example on a full disk, the log drops every queued entry and resets its dropped-entries count as if all had been written. Those entries are lost. Failed writes should be handled the way a missing folder already is. Entries stay queued within the queue's limit, and the drop count is written once the file can be written again.

Today FlushLocked keeps the queue only when OpenFileOfToday fails. Once the file opens, it calls WriteEntry for every queued entry, clears the queue and writes the dropped warning. Then it sets dropped_ to zero, and it does this whether or not file_.Write actually took the bytes, because WriteEntry returns nothing. The cure is for WriteEntry to report success, meaning the whole line was written, by comparing Write's return against line.size(). FlushLocked then pops entries from the front only while writes succeed. I stop at the first failure rather than skipping past it, so order is kept and the rest wait for the next flush. The bounded queue and the drop counting continue to cover the backlog. A partially written entry is simply rewritten whole next time. Each entry begins with its own "\r\n" stamp, so it still starts on a fresh line, though the fragment stays in the file.

The dropped warning should be written only once the queue has fully drained, and dropped_ cleared only if that write succeeds. Otherwise the count would land before older entries or be lost. The header comments for Write and Flush need updating to mention failed writes. The test should run the existing missing-folder scenario alongside a case where the day's file is a symlink to /dev/full. Both should end with a, b, c and a warning of 3 dropped entries once the fault is removed.